The cookie store and the web request code each carry their own private copies of ASCII lower-casing and case-insensitive comparison. These copies duplicate what the shared text module already does for lower-casing, and they may not treat two-byte characters the way the rest of the program does. I want both web files to rely on the shared text helpers for this, with case-insensitive comparison available there too. The aim is one consistent definition of "ignoring case" across the program. Cookie attribute names, header names, URL schemes and hosts should still match and lower-case as they do now.

Right now the cookie store defines `lower`, which copies a string_view and shifts every byte from 'A' to 'Z' down to lower case. It also defines `equalsIgnoringCase` as a size check followed by comparing both lowered copies. The request code has an identical pair. The cookie store uses `lower` to normalise the scheme and host from `parseUrl`, the Domain attribute in `parseSetCookie`, and the domain field in `parseLine`. It uses `equalsIgnoringCase` to recognise max-age, expires, domain, path, secure and httponly. The request code uses the same pair for schemes, hosts, Set-Cookie and Location headers, and HEAD/POST methods.

The text module already exports `toLower`, documented as touching ASCII letters only and leaving two-byte characters untouched. It has no comparison function, so I will declare `equalsIgnoringCase` next to `toUpper` and `toLower` and implement it there. Like its neighbours, it first passes each argument through `textOf`, then checks sizes and calls `matchesAt` in its case-insensitive mode. Every byte-wise helper in the web files can then be deleted, and each call site switched to the `text::` version, with `text/text.h` included in both files. I prefer this to moving the local byte loops into a common web header. That would keep a second definition of case folding that disagrees with the text module on two-byte characters. The local loop would change a trailing byte in the A–Z range. The shared one is meant not to.

One thing I still need to check is what `textOf` does to its input. If it shortens or reinterprets the view, for example by stopping at an embedded terminator, the size check now applies to the adjusted views, not to the raw arguments. Cookie and header text is ASCII in practice, so results should not change, but I want to confirm that. `startsWithIgnoringCase` in the request code stays local. It now delegates to the shared comparison, and its own size guard runs before the substring is taken. `trimmed` remains local in both files.

Tests should cover the following. Mixed-case attribute names such as "Max-Age", "DOMAIN" and "HttpOnly" are still recognised. A leading-dot Domain value comes out stripped and lower-cased. Upper-case schemes and hosts from `parseUrl` and from the saved-line format are lowered. Strings of different lengths never compare equal. In the text module, two-byte characters survive `toLower` unchanged and do not compare as equal to a case-shifted variant.